When a file command runs (Save, Close and the like) while an item's name is still being typed in place in the tree, that rename is not reliably taken into the document first. Description typing is handled before a change joins the history; item renames should get the same treatment.

Today TDescriptionPane wires itself to the session through plain std::function members. OnBeginChange calls EndTypingStep, and OnClearDescription and OnShowDescription clear or refresh the memo. The destructor has to null all three. Only the description editor gets that "finish what you're doing" hook. TItemCommands has nothing comparable, so an open in-place rename editor is probably not committed before a file command acts on the document.

I want one small abstract type, TUnfinishedEdit, with a single FinishEdit. Both classes inherit it privately so FinishEdit stays off their public API. The pane's FinishEdit ends the typing step. TItemCommands' FinishEdit calls m_treeView.FinishNameEdit(). The session gets SetTyping and SetNameEdit, so it can finish both uniformly instead of growing more single-slot callbacks.

The Closed and Opened notifications become signals connected with `this` as context and Guarded. Qt then drops those connections when the pane dies, which replaces the manual nulling in the destructor. I still need to check whether the session outlives the pane and whether its references need clearing. FinishNameEdit should probably do nothing when no editor is open.

Tests should pin down two things. First, saving with a rename still being typed writes the new name. Second, typing followed by a structural change leaves two separate undo steps.